The Tuner window checks only one string at a time. The wanted addition is an "All strings" mode: the user strums once, and every string of the chosen tuning is shown together with its deviation. The user picks between "One string" and "All strings". The choice should survive a restart in the same way the reference A4, the tuning and the in-tune zone already do. "One string" stays the default. Chromatic has no strings, so it should not offer the strum mode.

The settings file today loads and saves A4Hz, Tuning, InTuneCents and Geometry. Load reads each value, falls back to the default when a value is out of range or unreadable, and then records a TStored snapshot of the values in the form the file holds them. Save compares the current snapshot with that stored one field by field and writes only the keys that changed. If the Store call succeeds, the new snapshot replaces the old one. The window now gets a mode selector, so the choice needs its own key, Tuner/AllStrings, held in the struct as a bool that defaults to false.

I store the value as the text "true" or "false", and TStored gets a new QString field that holds that text. This matches how the other fields are compared: as strings formatted the way the file holds them, so any difference counts as a change. Using QVariant's toBool would also accept values like "1". I compare exactly against "true", so a missing key or any other text reads as "One string". That matches the header rule that bad values read as the default, and the header documents the key. Geometry stays last in Stored's initializer, after the new field, to match the field order in TStored.

On the window side, the combo box reads settings_.AllStrings at startup. The window needs a look to confirm it writes the index back before Save runs. Whether the mode applies for Chromatic is the window's decision, not the settings file's. A test should switch to "All strings", save, and load again, and confirm that the mode comes back. Any value other than "true" should load as false.